The benchmark that sets the text check beside its conversion reports a misleading floor and share. It derives the floor by subtracting the standalone check and count times from the full conversion. That no longer holds now that the core counts while it reads the file, piece by piece. The cost the check really adds inside a conversion is not the cost of rerunning it alone on the whole buffer. I want the floor to be a real measurement of the conversion without the check, and the share to be what the check adds over that floor. Only then can the numbers be trusted when judging the check's cost.

Each turn of BM_NonTextCheckBesideItsConversion times one full conversion through the core, with the check and count included. It then times UnitsHoldNoText or BytesHoldNoText alone on the bytes, the count alone, and the older check and count. After the loop it adds the medians of check and count into `now`. It reports floor_ms as the conversion median minus `now`, and share_pct as `now` over the conversion. That treats the check's cost inside the conversion as equal to running it again, cold, over the whole buffer. With the counting now folded into the read, where each piece is still in cache, that assumption breaks. The subtraction probably overstates what the check costs, and so understates the floor.

The direct fix is to measure the floor rather than infer it. The check can now be turned off globally, since the counters and NoTextByCounts bail out when it is disabled. So in each turn I disable it, convert the same file again, and record that time in a new `floor` vector. Then I re-enable it before the standalone timings. The floor run must still SkipWithError on failure, like the main run. The check has to be back on before the standalone timings and before the next turn's full conversion, so it is restored right after the floor run. I keep the standalone check and count timings and report them as before, because they are still useful on their own, while the older check and count feed the "before" comparison. Only their role in the floor goes away, so `now` goes too.

With a measured floor, `bottom` is the median of `floor`. floor_ms becomes `bottom`, and share_pct becomes 100 times (whole minus bottom) over whole, which is the overhead the check adds to its conversion. before_share_pct keeps comparing the old check and count against the same floor, as `was` over `bottom` plus `was`. Because the floor is now measured, whole minus bottom can come out slightly negative under noise when the check is very cheap. I accept that as honest rather than clamping it. The header comment should say that the floor is the conversion with the check off, and what share_pct means.

Correctness of the counting-while-reading path is not this benchmark's job. The accompanying unit test pins that down: pieces of various sizes, with and without marks, give the same verdicts as the whole-buffer functions. The benchmark only needs to leave the global switch enabled after each turn, so nothing that runs after it sees the check disabled.